Discs that carry their own CD-Text (performer, album and per-track titles, for example in a cue sheet) still show up as "Track 1", "Track 2"… unless a local database entry or an online look-up names them. The disc's own text should be read and used. It should come after the local database and before any server look-up, and a disc that fully names its tracks should not trigger a network query. The existing disc-table tests, including the audio-stream ones, must keep building and passing once the table of contents carries this extra information.

The disc audio stream tests build their tables of contents with positional brace initialisation, such as DiscToc toc{{{0, true}, {1000, true}}, 2000}. That form relies on DiscToc being a plain aggregate whose members are exactly the track vector followed by leadOutLba, in that order. To carry CD-Text I am giving DiscToc a text member holding artist, album and titles, with a HasTitles check. Once that member exists, these positional initialisers stop saying what they mean. Depending on where the member sits and how the compiler's warnings are set, they either fail to compile or quietly depend on a trailing member being value-initialised.

The stream tests do not care about CD-Text at all. They only need a track list and a lead-out. So I would rather not spread a third brace group through every one of them. Instead I am adding a small local helper, Toc(tracks, leadOut), that default-constructs a DiscToc and assigns tracks and leadOutLba by name. That keeps each test as short as before and leaves text at its default. It also means later additions to DiscToc will not touch these tests again. The alternative the existing code suggests is designated initialisers, but that ties the tests to the declaration order again, so I prefer the helper. Adding a constructor to DiscToc itself would also work, but it would stop the type being an aggregate for every other user. The CD-Text tests elsewhere set toc.text.artist and the other fields after building the table, and that style suits a plain struct.

The edge cases the stream tests already cover must keep working through the helper. Toc({}, -5) has to convert an empty brace list into an empty std::vector<TocTrack>. The stream must still report a size of just the 44-byte header for a negative lead-out. Toc({{0, true}}, 1 << 30) must still be clamped to 450000 sectors, giving 44 + 450000 × 2352 bytes. The mixed-mode case, with a data track at 0 and audio from sector 40, must still map the data track and the bad sector 50 to silence. None of these expectations change. Only the way the table is assembled does, and the helper moves the vector in so nothing is copied needlessly.

Beyond this file, the work is in the drive code, which has to fill the new text from a cue sheet's PERFORMER and TITLE entries. Titles are per track, with an empty string for a track that has none. The lookup logic has to use the titles when the local database has no entry. It should skip the server only when HasTitles is true, and it has to clear the text when the disc is ejected. Other places that aggregate-initialise DiscToc probably need the same treatment and still need a look.

For this file the test goal is simply that every existing assertion holds unchanged with the helper in place. The behaviour tests for CD-Text live with the drive and the player. They should pin down the per-track titles, including an empty middle one, the local database taking priority, and album-only text still going to the server.